TPlugins::Register accepts any class derived from TPlugin, even one implemented with plain GC_IMPLEMENT_CLASS instead of GC_IMPLEMENT_PLUGIN. Its class functions then quietly answer for its parent. Registering such a class should fail loudly with std::logic_error so the mistake is caught early.

Today Register checks only that the class inherits from TPlugin. It also rejects a subset and skips a class that is already registered. Class functions come from FindClassFunctions. That function returns the table of the class or of its nearest ancestor that has one. So a class implemented with GC_IMPLEMENT_CLASS under a plug-in parent still gets a table, but it is the parent's. Nothing flags this, and calls like Caption resolve to the parent without warning. FindClassFunctions cannot tell me whether the table is the class's own, because the ancestor fallback is the whole point of it. So I want a separate lookup that asks whether the class itself has an entry in the tables map. It takes the same mutex that FindClassFunctions uses.

In Register this check goes right after the inheritance check, so the error for a class that is not a plug-in at all keeps its current message. I also need to declare the new lookup in the header and update the Register comment there. A test should define a class derived from TTestPluginA that is implemented with GC_IMPLEMENT_CLASS and expect Register to throw std::logic_error for it.